Tahoma here comes as a single regular face. We already list a Bold style for it so the font dialog offers bold, but Italic and Bold Italic are still missing. A user cannot pick them from the style list, and a Tahoma box that is italic or bold italic cannot open the dialog on its own style. The dialog should offer Bold, Italic and Bold Italic for Tahoma, and it should open on the box's current style. Text in those styles must still render heavier or slanted, exactly as it does now without these entries.

Today boldNamedCopy takes the regular Tahoma file and makes the bold entry from it. It sets usWeightClass to 650 and clears the "regular" and bold bits (5 and 6) in fsSelection. Then it overwrites every style-name record (name ID 2) in place with "Bold", in UTF-16 for the Unicode and Windows platforms and one byte per letter for Macintosh. OfferBoldStyle loads the result once, and only when Tahoma has a Regular style and no Bold style yet. The in-place overwrite is the reason Bold Italic is not possible. It works only when the existing string is at least as long as the new one and skips the record otherwise. "Regular" has room for "Bold" and "Italic", but not for "Bold Italic", which is longer.

So I'll stop patching strings in place and build a new name table. restyledNames walks the records and copies each string into fresh storage, substituting the style for name ID 2. It writes a format 0 header with the same record count and a storage offset right after the records. It validates as it goes: the records must fit in the table length, the string offset must lie inside the table, each string must stay within the table, and the total storage must stay within 0xFFFF so the 16-bit offsets still hold. If no style record was found, it returns empty so that nothing gets registered. replaceTable then appends the new table to the end of the file, padded to a 4-byte boundary, and points the directory record's offset and length at it. The old name table stays behind as dead bytes. I don't update the checksum; the font loader probably doesn't check it, but that is worth confirming when the new styles first appear.

The face must never claim to be italic or bold itself. Otherwise the renderer would trust its outlines and stop synthesising the slant or the heavier strokes, and italic text would come out upright. So styledCopy clears bit 0 (italic) and bit 9 (oblique) as well as bits 5 and 6. Bold and Bold Italic keep weight 650, for the same reason as before: the matcher still counts 650 as bold, but it stays below 700, the point where the renderer treats the face as truly bold. Italic gets 400. The italic styles then rely on the style name alone, and the test has to show whether the matcher picks them up from that.

OfferStyles goes through Bold, Italic and Bold Italic and skips any style Tahoma already has. This replaces the old all-or-nothing rule, which bailed out as soon as Bold existed. A machine with a real Tahoma Bold but no italic can still gain the italics this way. The regular file is read lazily, only once, and only if some style is actually missing. A failed open returns before anything is registered. A copy that comes out empty is simply not added.

The header renames OfferBoldStyle to OfferStyles and its comment now covers all three styles. Every caller of the old name needs updating, probably just the startup code that calls Install.

In the font dialog test, tahomaOffersItsBoldStyle becomes a data-driven test over the three styles. For each one it should check that the style list offers the exact name, matched case-sensitively so "Bold" is not confused with "Bold Italic". It should also check that choosing the style yields a ChatFont with the right bold and italic flags, and that the sample line draws heavier or slanted. The ink helper likely moves to a shared support header for that. A second test should open the dialog on a bold, italic or bold italic Tahoma box and confirm that the style list starts on that style. The tahomaDialog helper keeps both tests short.